Reading a file in a legacy code page into UTF-16 is slow. When the converter fills a string from such a code page, it decodes the whole input twice, once to measure and once to convert, and every byte goes through the platform's iconv, even long plain-ASCII stretches. There is also a correctness bug: with code pages where the platform composes characters, such as windows-1255 and windows-1258, the last character of the text is lost. Reading legacy-encoded documents into a string should take one fast pass, keep every character, and give exactly the units that measuring and converting give.

Today `ConvertToString` sends every case that is not one of our own code pages into UTF-16 down the generic path. That path calls `Convert` once with no destination to measure, resizes the string, and calls `Convert` again. For an iconv code page, each call reaches `IconvToUtf16`, which looks up the iconv name and opens a fresh `CIconvHandle`. So a large file pays for two full decodings and two descriptor opens, and opening a descriptor costs more than converting a small file. `IconvToUtf16` also never makes the final iconv call with null input. Composing code pages hold their last character back waiting for a combining mark, so that character is silently dropped. I want both paths to flush at the end, so that measuring, converting and the string path all agree.

I plan to keep one decoder per code page per thread in a `thread_local` list. A list keeps pointers stable, and the number of code pages in use is small. Each time a decoder is handed out, its state is reset to the initial state. I also want to stop pushing ASCII through iconv. This only holds for code pages where a byte below 0x80 at a character boundary is plain ASCII, nothing combines with it, and no character contains two low bytes in a row. That rules out the stateful ISO-2022 family, HZ and UTF-7, EBCDIC, and the composing pages 1255, 1258 and ISO 6937. A fixed allowlist states that intent. I also don't fully trust platform tables: 932 and backslash versus yen is the usual suspect. So I confirm at open time that every byte from 0 to 0x7F decodes to itself, and I only enable the fast path when both checks pass.

With the fast path on, I widen the ASCII run myself, using the SSE2 run finder where it is available. The non-ASCII stretch after the run goes to iconv. The hard part is deciding where that stretch ends. DBCS and GB18030 trail bytes can be below 0x80, so one low byte may still belong to the previous character. Two low bytes in a row cannot both be trail bytes, so the stretch ends just after the first of such a pair. A stretch can still end in the middle of a sequence. Decoding the whole buffer at once would call that an illegal sequence and replace it one byte at a time. So the cut-input case only swallows the rest when the chunk is the true end of the source, and otherwise skips a single byte. The existing whole-buffer behaviour keeps that meaning because `IconvToUtf16` passes that it is the last chunk.

For output I avoid measuring altogether. The string reserves one unit per input byte, since these code pages never give more units than bytes, and a longer result only costs a reallocation. Decoding goes into a fixed block of 32768 units, and each full block is appended to the string and handed to the reader's `ReadAppended`, so a reader sees text arriving. `RunIconv` becomes a template over the output type so both the buffer output and the string output can use it. Its contract stays the same: `Next()` is called before `Left()`, and a full block is flushed before room is handed out.

`ConvertToString` then sends a UTF-16 target with a foreign source code page to this path and sets `m_nResultLength` from the string size. The path for non-UTF-16 targets stays as it is.

A test should decode random mixes of ASCII runs, substrings of encoded sample text (including lead bytes followed by ASCII trail bytes), and stray high bytes. It should cover DBCS, single-byte, composing, stateful and EBCDIC pages, use sizes that span several blocks, and assert that the string matches measure-and-convert and `GetResultLength`. A second test should pin down that the last character of 1255 and 1258 is kept. The fuzzer should also compare the string path, with 1255 and 54936 added to its code pages.